The home screen host never gives plugins a telephony event source, so a plugin that follows call or network state (such as a status-text plugin) has nothing to listen to. The host should provide one that stays valid for as long as any plugin can use it.

Today main installs the device image, builds HomeScreenHost from the config and plugin directory options, starts it, shows it, and returns app.exec() directly. Shutdown is wired only through aboutToQuit. Nothing sets HS_IDLE_Frame::pTapi, so plugins that read it find no telephony client. I want a TAPI_Client owned by main and declared before the host, so that it is destroyed after the host. I set the static pointer to it before the host is constructed, because plugins may look at it while loading.

Declaration order is not enough on its own. I also store the exec() result, call host.shutdown() explicitly so plugins are torn down while the client still exists, then clear the pointer before returning. shutdown then runs twice, once from aboutToQuit and once from main, so I need to check that it is idempotent. A test should load the status-text plugin through the expectations table and check that it reports as enabled.